Opening a loan file that is bad partway through leaves the window half-loaded. The amount, rate and term texts, and sometimes a result label or the term, are already replaced when a later line fails to convert. A file cut short is worse: the missing schedule rows quietly load as empty cells. Open should check the whole file first and leave the current loan and window untouched if anything is wrong. A truncated file should give an I/O error that names the file and says where it ends and how many lines its term needs. It should also be possible to ask whether a loan as saved would read back.

Right now readLoanFile reads eleven header lines and then does three things in one pass: it reads, converts and applies. It pushes the amount, rate and term texts into the view before it converts anything. The first conversion, strToDate on line 5, can then throw after those texts have already replaced the old ones. It does the same with the result labels before the totals are parsed, and it writes engine.record before the term is checked. After that it reads the months-in-use line and the month cells one readLine at a time. A file that stops early just yields empty strings, which go into the grid and table as if they were data. The old tests describe exactly this behaviour: "keeping what came before" and "truncated month blocks read as empty cells".

The root problem is that applying is mixed in with reading. One option is to snapshot the engine and view and restore them on failure. I don't want that, because the view has text fields, labels, grid rows and cells, and a chart redraw count, and restoring all of it is easy to get wrong. Instead I'll split the work in two. A parse step reads everything and converts it into a plain value: the twelve header lines as text, the loan date, a LoanRecord, a LoanTotals, and term × 12 rows of five cell texts. An apply step then copies that value into the engine and view and cannot fail on conversion. readLoanFile becomes parse-then-apply. Because parsing takes a TextFileReader and a name, I can also build loanFileReadable on top of it. That function feeds loanFileText through an in-memory reader and reports whether parsing throws, so a saver can tell when a loan (for example one never calculated) would not read back.

Truncation needs an explicit check against lineCount(). A file needs 12 header lines plus 60 per year of term (12 months × 5 cells). I'll make months-in-use line 12 of the header. If the header itself is short, the error says the file is empty or ends at line N. Where line 4 is present and holds a valid term, the message states that term's full need; otherwise it says a loan file needs at least 12 lines. Once the term is known and valid, I compare the line count against the full need before converting the totals. The error is an EInOutError carrying the file name, with code 100.

Order matters for which error a user sees. The date is converted first, then the amount, monthly rate and term. An invalid term gives the conversion error, not a truncation error, since its line count would be meaningless. Months in use must still lie between 0 and term × 12. Echoed bad values in messages should go through echoedInput, as the CLI's date errors now do.

Beyond this file, the header needs the contents struct, the parse declaration, loanFileReadable, and the TextFile, array and vector includes. The readLoanFile signature stays the same, so callers shouldn't need changes, though that is worth confirming.

For tests, I'll replace the partial-state tests with one case that starts from a calculated loan. It should load a file whose only bad line is line 12, then the twelve-line file written for a never-calculated loan, and assert that the view texts, labels, rows, cells, chart redraws and engine record, totals, working values and table are all unchanged. The same case should show loanFileReadable is false for that never-calculated loan and true for the calculated one. A separate case should pin the exact truncation message for a cut file and for an empty one.